The GL renderer is now shared between the on-screen Qt widget and the headless offscreen view. It needs two things from whichever platform hosts it: a way to resolve OpenGL function pointers and a way to rasterize text labels into RGBA images. Both hosts need a working implementation so that labels draw and extension entry points resolve correctly, whether or not a Qt GL context is current.

The renderer exposes two hooks, ProcLookup and Text, and the widget side, GlView, has to fill them in. The offscreen view already owns an EglOffscreen path, so this file is the natural home for implementations both hosts can reuse. For proc lookup, I want a single free function that asks QOpenGLContext::currentContext() first and falls back to EglOffscreen::ProcAddress when Qt has no current context. That covers the widget case and the headless EGL case with the same code, so GlView does not need its own EGL-aware variant.

For text, I draw with QPainter into a QImage in Format_RGBA8888. The font uses a 12-pixel size, the pen is white on a transparent background, and there is one extra pixel of padding on each side of the horizontal advance. GL expects the bottom row first, so I mirror the image vertically. Then I copy each scanline separately, because the stride may include padding beyond width×4. Empty strings still produce a 2-pixel-wide image, which is harmless.

GlView needs the include and the two assignments in its constructor. A test should check that the returned dimensions match the font metrics, that the buffer size is width×height×4, and that the ink shows up in the flipped rows.